The Hungarian translation is only picked up when its compiled catalogue sits in the program's "languages" folder. Some installs, for example distribution packages, place catalogues in a "locale" folder beside the program instead. There "--lang hu" silently falls back to English. The program should also find the catalogue in "locale", so Hungarian works however the files are laid out.

LoadTranslations takes the application, the argument list and a program directory. It resolves the language from "--lang", "-l" or LANG, and then probably looks for reactonomix_<lang>.qm only under the "languages" subfolder of that directory. If the file is not there, the translator silently finds nothing. I want the lookup to try "languages" first and then "locale", and to install whichever loads. Keeping "languages" first means existing installs behave as before. I need to check how the directory is joined and whether the code passes QTranslator::load a directory argument, because adding a second candidate path is the smallest change.

For the test I build a throwaway program directory with QTemporaryDir that contains only a "locale" folder. I copy the real reactonomix_hu.qm from REACTONOMIX_PROGRAM_DIR into it. I unset LANG so only "-l hu" decides the language, then call LoadTranslations with that path. The test should show that a keyed string, the module_01 "Collins-filter" with disambiguation message01, comes back as "Collins-szűrő". Because there is no "languages" folder, a pass proves the "locale" fallback did the work. Translators left installed by earlier tests may interfere, so I need to check that the result can't come from a stale translator.